The per-file waiting queue of reader tickets in FileTurns uses a double-ended queue, even though only a handful of readers ever wait on one file. That container is heavier than it needs to be for this size. The queue should use a lighter structure and still serve readers strictly in arrival order.

Each FileTurns keeps its waiting readers' tickets in `queue`, and it is currently a std::deque. In awaitTurn, a reader may take its turn only when the file is not busy and its ticket is at the front. It then pops itself with pop_front. In practice only a few readers ever wait on one file. For that size a deque costs more than it gives: it allocates its block map up front and makes the struct larger. A std::vector is enough. Erasing the first element shifts only a few entries, so losing cheap pop_front does not matter.

The switch only needs `#include <vector>` in place of `<deque>` and `erase(begin())` in place of `pop_front`. front() behaves the same on a vector, so the first-come order holds. I still need to check every other use of `queue` in this file. That means where tickets are pushed, and any removal of an abandoned ticket on timeout. Each must use an operation a vector supports, such as push_back rather than push_front. A test should confirm that several readers on one file are still granted turns in ticket order.